A match can't be recorded for replay today. The engine sends its snapshots and streams only when a game is online, and it keeps nothing it hears. We want a game config to be able to ask for recording. The host should then get every snapshot, stream and effect the engine says or hears, each stamped with the match clock tick. That lets replays and match comparisons be built.

Today read_game in the config Reader takes seed, theme, teams, mines and turnTime as required keys, and online, story, map and placement as optional ones. Any other key would probably be refused, so a config cannot ask for recording yet. The engine side is getting a cfg.record flag, a Host::record hook and a say helper that routes text to send and/or record. Without a reader for the flag, none of that can be switched on from JSON. I am adding "record" to the optional list and a branch that reads it into cfg.record with the same generic read used for online and story.

The key stays optional rather than required, so existing configs without it keep parsing. cfg.record then keeps whatever default GameCfg gives it, which still needs a check to confirm it is false. The final fallback still goes to placement, so the new branch must come before it, or "record" would be read as a placement. A test should parse a config with "record": true and see cfg.record set. It should also parse one without the key and see it left false, and it should confirm that a non-boolean value is rejected.